After the program runs once with --screenshot on a fresh data folder (the display tests do this), the next normal start shows an empty media room instead of the samples. The screenshot run leaves behind an empty project, and that project then counts as the user's. A run that only takes a screenshot should leave the user's project and names in the data folder untouched.

Today main hands the start media itself. Samples are only fetched when no folder is named, no screenshot is asked for, and no earlier project was loaded. A screenshot run without a named folder therefore imports nothing. But on close, SaveProject still writes the panel's state through SaveMediaProject whenever there is a panel and a data folder. So it writes an empty project, and the next start sees ProjectLoaded() as true and skips EnsureSampleMedia. The cause is the save, not the sample check. I keep a keepUsersFiles_ flag on HostMainWnd, set through KeepUsersFiles(!screenshot.isEmpty()), and SaveProject returns early when it is set. The other files the comment calls names probably need the same guard; I still have to check where they are saved. I also move the start-media logic into a HandStartMedia member that takes the data folder, the named folder and a samples switch. It uses projectLoaded_ directly, so main only wires arguments, and its logging of imported and left-out files stays as it was.

The display tests should point XDG_DATA_HOME at a temporary folder so they never touch the real one. A walk test should pin the bug down. It runs the program once with --screenshot on a fresh home, then loads the host on that same data folder and expects the sample items in the media room. After a restart it expects the same names, each shown once, with no duplicates from samples re-imported on top of the saved project.